Reading a results file accepts any number that parses as a float, even one the writing code could never have produced. A hand-edited interval block with a stream-function value like 3E+38 in a 9-column, 4-decimal field loads silently and corrupts what follows. Such values should be refused, with the file, line, columns and field named.

Today the field parser sorts characters into a number, not a number, or out of range, and "out of range" probably means beyond what a float holds. 3E+38 fits in a float, so it passes. What it cannot be is something a field of 9 columns with 4 decimals was written with. So I'm adding a separate status that the reader judges against the field's width and decimals. I'm not tightening the general parse for every reader: only a field whose writing format is known can say what it could have held. Its message states that format, "is out of range for a field of 9 columns with 4 decimals", after the usual file, line, column span and description. The interval-block reader then needs to read its values through this width-aware path. The stream function's 4 decimals come from the expected message.

At the block level, this test writes a real block, overwrites row 2, column 2 of the stream function (columns 10-18), and pins the whole message. That includes "edited.res, line 194" and the "(interval block 1, stream function at column 2, row 2)" context. Boundary cases, such as 999999.99 rounding past what 9.2 holds while 999999.94 does not, belong in the line-reader tests.